If Ovanta is killed while it creates a new company, at the moment right after the company's folder has been made aside but before the run record holds that folder's identity, the next start goes wrong. It first reports that the creation was taken back. It then also reports that the folder stays and that the record "ist beschädigt". The empty folder and the set-aside record remain for good. The record is not damaged. After such a kill, one start should report the take-back once, remove everything left over, and leave the data as it was before. A later start should report nothing.

When a new company run starts, it writes a place entry into the run record. That entry gives a fresh staging name under spool, and only after that is the folder made there. If the process dies between making the folder and recording its identity, kelq_ovSettleKilledChange finds a folder at the staging name that the record cannot vouch for. The settle step then seems to treat that folder as foreign, keeps it, and declares the record damaged. So the user gets a second message, and the record is set aside as well. The cause is the gap between reserving a name and recording what was put there.

I don't want to drop the identity check altogether, because a folder the record can't identify might hold someone's data. The narrow rule is this: if the record itself handed out a fresh staging name and what sits there is an empty directory, it can only be ours, and removing it loses nothing. A non-empty or non-directory entry should still be left alone. The same gap probably exists on other paths that record before they act. deleteCompany now notes its kind and number before it commits anything, so a killed delete can be named too. Other runs that place or set aside entries still need a look.

The test should build exactly this state: begin the run, place and write the record, then create the empty staging directory and stop. It then runs the settle step and kel_remove_leftovers twice. The first start must give exactly the take-back sentence, and the second must give nothing. Both starts must leave no leftover report, and the tree snapshot must equal the one taken beforehand.